Nothing in the tests checks that the simulation conserves water over long runs. A catchment, connector, overflow structure, tank, clarifier, measure, treatment plant or natural area could quietly create or lose volume across year changes or storage states, and every single-step test would still pass. I want tests that run multi-year rain through every kind of element, and through the shipped example project, and confirm that for each element what came in plus what it generated equals what went out, plus its change in storage, plus its losses. Results that users report depend on this.

The existing tests in this file check single behaviours over a few steps, such as the connector delaying its inflow by its flow time. Each element keeps accumulators in its `Zustand`, with a `Jahr` and a `Summe` part. Structures (`TBauwerk`) also keep `Drossel`, `KUE.Zustand` and `BUE.Zustand`. Catchments keep `TWZustand` for what they generate. Nothing ties these together across a whole run. The year change may or may not move the year's totals into `Summe`, so I always take `Jahr + Summe` as the period total. That way the check does not depend on whether the year change happened.

I do not want an element's inflow to come from its own counter. A bug that counts the same water wrongly on both sides would then balance anyway. Instead I walk `sim.Reihenfolge` and credit each downstream element with what its upstream neighbour sent. For a structure that means the throttle to `Parent()`, the tank overflow to `KUE()` and the overflow to the receiving water to `GEW()`. For everything else it is the element's `Zustand` to its parent. I then compare that summed inflow with the element's outputs. Discharge points (`TEST`) only mark what lies below them as receiving water. Those elements get skipped, because their inputs include water the model does not account for.

Storage is the tricky part. I need each element's content at the moment the balance period starts, not at construction. So a run observer records the content of every element in its first `NeuerTag` where `Zeit` equals `Start`. Content means the catchment's first cascade scaled by 10 (the same factor the rain and runoff terms use, probably a unit conversion), the connector's translation store, the structure's `Speicher`, and the natural area's stores. At the end I assert that `Zeit` sits at `Ende`, so no trailing step spoils the comparison.

Each kind has its own equation. For a catchment with rain runoff, rain on the sealed area equals losses plus rain runoff plus the change of the cascade. What it passes on equals its inflow plus what it generated, and the generated total splits exactly into rain and dry-weather parts. A natural area balances rain times area plus inflow against its outflow plus evaporation plus storage loss plus the change in its stores. A connector balances inflow against outflow plus the change in its store. A plain overflow (`TRU`) must never report a `BUE` flow. Other structures split their inflow three ways plus the change in storage. Everything else simply passes its inflow on. Tolerances are relative, 1e-9 of the larger magnitude with a floor of 1. The helper returns how many elements it checked, so a test can pin that none was silently skipped.

The first test builds every kind with a synthetic 5-minute rain series written to a temp directory over three years. The tank overflow of the tank leaves the system through a measure. It asserts 12 checked elements. It also asserts that every path actually carried water, that the overflows fired, and that more than 50 system events occurred, so the balances are not trivially zero. The second test loads the shipped example through the project loader, which is why the storage header is needed. It points its rain gauges at the example directory, runs ten years, and expects five balanced elements, with the CSO tank both throttling and overflowing.

An alternative is a single global balance, with total rain against outlet plus losses. I decided against it because it would hide errors that cancel between elements and would not say which element leaks. Checking element by element gives a failure with a name.